A window size remembered from a larger screen can now make the trend window (VERLAUFPANEL) bigger than the screen it opens on. The window should always fit the screen it is on. The test run uses a screen that is only 800 px wide, so the test that saves and restores the trend window's size needs a size that fits. The performance bench also still needs a wide plot to measure drawing cost, so it must size its window some other way.

Right now SetPanelSize resizes the window to the larger of its minimumSizeHint and the size it is asked for, with no upper limit. A saved size of 1000×600 is applied as given. The offscreen platform's screen is 800 px wide, and the toolkit keeps windows inside the screen, so these large sizes are already unreliable there. I plan to clamp the size with boundedTo against the window's screen's availableGeometry, applied after the minimum is taken, and only when there is a screen. Once this clamp exists, the restore test can no longer expect a width of 1000. I'll change it to set 800×450 and check the height, 450, which differs from the default of 520. That still shows the saved size really comes back, and checking the width would not, because the width gets cut at the screen edge. The test still checks the zeitfenster value and that zpk3xSteuerung.ini is unchanged.

The bench calls SetPanelSize(…, 1100, 600), which will now be clamped too. So in the bench I'll resize the VERLAUFPANEL top-level widget directly, which works like a bigger screen would. I'll also have the bench fail with its own exit code if the plot comes out under 800 px wide, so it can't quietly measure a small chart. In ZGraph I'll hand the QChart to the QChartView constructor instead of calling setChart afterwards, so the view doesn't create a chart of its own that is then left over.